Saving an animation currently gives no confirmation when it succeeds. The file is written and nothing changes on screen, so the user cannot tell how many frames went in, how large the file is, or how long the save took. After each successful save, the window should show a short line along its bottom edge, such as "Saved 48 frames, 1.2 MB, in 0.8 s". The numbers should be written the way the user's locale writes them. The line should follow language switches, be cleared when a new save starts, and stay empty after a failed or cancelled save.

Today SaveTo snapshots the frame list and hands the work off to the export. exportFinished then either returns on cancel or shows an error box when FileError is set. A successful save produces nothing visible. I need three things on the window: a clock that starts with the export, a stored summary of the last save, and a label along the bottom edge. Keeping the summary as a std::optional<TSaveSummary> instead of a finished string lets showSaveStatus build the text again when the language changes, which the test checks by switching to German.

I'll keep the formatting in a free function, SaveStatusText(frames, bytes, ms, locale), so it can be tested without a window. It covers a few cases. One frame gets its own message, MS_Save_4, and more than one gets MS_Save_3. The frame count goes through locale.toString, so 1200 becomes "1,200". The size uses formattedDataSize in traditional format with one decimal. Seconds show one decimal, but below 50 ms they show two, because a tenth would round a fast save down to "0.0 s".

In SaveTo, I reset m_lastSave and call showSaveStatus before starting the clock, so a new save begins with an empty line. In exportFinished, I record the summary only when FileError is empty and FramesWritten is above zero. The byte count comes from QFileInfo on the output path, not from the export itself, and the time is the clock's elapsed value. A cancelled or failed save therefore leaves the line blank. Tests should cover the exact English strings, the singular form, the thousands separator, the two-decimal case, the text after a language switch, and the blank line after a failed save.